Saving the device settings file to a card is fragile. If a save is cut off part-way, for example by a pulled card or a killed process, it can leave a stray temporary file beside the user's settings, and nothing ever removes it. On a card whose folder cannot be written but whose settings file can, saving should still work. When a save fails, the caller gets no reason to show the user. I want four things. Leftover temporaries from our own saves are cleaned up the next time the settings are opened, without touching any other file. A read-only folder still allows a rewrite in place that never leaves half a file. And every failure reports why.

Today WriteDeviceSettings takes a path and the settings and returns only a bool. It probably saves by writing a temporary file next to the target and renaming it over the target. That works in the normal case, but the existing ReadOnlyFileIsNotReplaced test covers only one failure path. If the process dies between creating the temporary and the rename, the temporary stays on the card for good. If the folder cannot be written at all, no temporary can be created, even when setup.ini itself is writable. And a bare false gives the dialog nothing to put in its warning. The dialog test now expects the warning to include the path and "not saved".

For leftovers, I name each temporary so that no user file could plausibly share the name. The name starts with a dot and the target's own name, then a fixed tag with eight lowercase base-36 characters, then ".tmp". Cleanup is a separate call, RemoveStaleDeviceSettingsTemporaries(path), made when the dialog opens the file. It returns how many files it removed. Matching has to be exact. It must not remove files that are only similar: a different tag, uppercase or wrong-length suffixes, a missing leading dot, an extra trailing extension, or a name built from another settings file. It removes only regular files. A directory with a matching name stays. A symlink with a matching name stays, and its target is left alone. I would rather leave an odd entry than delete something the user owns.

For a folder that cannot be written, I fall back to rewriting the file in place, so the file keeps its inode. A short write is the danger here, for example when the card fills. So I keep the old bytes, and if the rewrite fails I put them back and report the error. If the file itself is also read-only, nothing is written and the reason is EACCES.

The reason is returned through an optional QString pointer, filled with qt_error_string of the errno that caused the failure. Existing callers can ignore it. The tests check ENOENT for a missing folder, EISDIR when the target is a directory, EFBIG when the size limit cuts the write off, and EACCES for the read-only file.

To test the killed write, I fork a child and set RLIMIT_FSIZE to 64 bytes with SIGXFSZ left at its default action, so the write really dies part-way. The parent checks three things: the child died of SIGXFSZ, the original file is unchanged, and exactly one extra entry exists whose name matches the pattern. Next to that leftover I add the look-alike names, a matching directory and a matching symlink, and I expect the cleanup to remove exactly one file.

The read-only folder cases need care, because root ignores permission bits. In a fixture I build a card folder and run each body in a forked child. When the test runs as root, the child drops to uid and gid 65534 and the file is chowned to that user. Otherwise the folder is set to mode 0555. A result code of 90 means the child could not drop privileges. The tests pin several outcomes: the same inode after a successful rewrite; the original text after a rewrite cut short, with SIGXFSZ ignored so the write returns EFBIG instead of killing the child; and no extra entries left in the folder in any of these cases.